The tree's information panel only shows the focused entry's description. Whatever the tree's marker knows about that node never shows up. Other views that borrow catalogue entries the way the tree does also have no way to learn when the tree clears or refills, or when its node texts change. The panel should list the marker's notes too, and those views should be kept in step with the tree.

Right now VTFocusChanged clears the memo. If the focused index is valid, it builds lines from PanelLines of the entry's Description and sets the text; either way it emits FocusChanged. The marker from treeModel_->Marker() is never asked. I am splitting the filling out into FillPanel so the panel can be refreshed on its own, without claiming the focus moved. VTFocusChanged then becomes FillPanel followed by the signal. FillPanel adds marker->PanelNotes for the node's place: the notes go after a blank line, or they replace the lines entirely when the description gives only one empty line. If there is no marker, or the notes are empty, the panel looks the same as before.

ClearTree will emit TreeCleared and PopulateTree will emit TreePopulated, the latter after the hide clicks. ShowparametersClick will emit TextsChanged. Other places where the language changes probably need that signal as well, and I still need to look at them. Tests should check the note placement, including notes standing alone when there is no description, and the signal order.